The result, diagnostic and helper types (I18nResult, Unit, plain_diagnostic, diagnostic_json, FormatRegistrySpec and related) now live in a nested velto::i18n::format namespace. Code and tests that still name them directly under velto::i18n no longer compile. They need to build against the new location.

This test file has a small helper, compile(const Request&). It builds the request JSON and parses it with c::read_compile_request. If parsing fails, it returns a plain diagnostic with code "TEST". Otherwise it runs c::compile_catalogs against a fresh CatalogCache. Its return type is velto::i18n::I18nResult<c::CompileResult>, and the failure path calls velto::i18n::plain_diagnostic. Both names now sit under velto::i18n::format, so the helper no longer compiles.

The fix is to qualify both names with format::. I could add a using-declaration near the namespace alias c instead. The other tests I am touching spell out the full path, so full qualification keeps this file consistent with them, and a single helper does not need an alias. Behaviour does not change: compile_catalogs still returns I18nResult<CompileResult>. That it now goes through without_invariant_failures does not affect this helper's signature. No new test is needed. The existing tests that use compile() will show the helper still works once the file compiles. Any other velto::i18n:: spellings elsewhere in this file probably need the same check.